A great circle that runs over the map's seam is drawn wrongly unless the map is elliptical. On conical maps, and on maps whose longitudes run from 0 to 360 so that the seam is at Greenwich, the two pieces drawn past the edges are not cut, because no rectangle clips them there. The line should leave the map at one edge and come back in at the other. No piece should stray beyond the edge or run across the map.

Today draw_circle_piece cuts a piece at the map's longitude range only when the piece asks for it and is_elliptical(ctx->maps.projection) holds. The reasoning behind that is that other maps have a rectangle that clips their lines, so no cut is needed. That does not hold for conical maps, which have no such rectangle. And draw_great_circle draws the end's copy beyond one edge and the start's copy beyond the other, each shifted a turn. Without the cut, those extended pieces draw on outside the range. I could widen the projection test to take in conical maps as well. But the cut is cheap and harmless where a rectangle clips anyway, since the parts it removes would be clipped regardless. So I make the cut follow piece.cut alone, and the decision rests with the caller that set the flag. I also update the three comments to match.

The crossing is still taken on the straight step between points that are at most 0.01 radian apart. The west and east bounds come from fmin and fmax of xScale, so a 0 to 360 range works too. The test should add a CYLI case on 0 to 360 that runs from 350 to 10, with its edges measured at xa and xe rather than at ±180. It should assert that no piece crosses the map. A conical case would also be worth adding.